The smoke tests run the screensaver only on its default settings. Nothing checks the path where a user picks their own pictures, a JPEG for the backdrop and a PNG for the logo. We need a smoke test that sets up such pictures, runs the saver full screen, and confirms three things: the backdrop shows the JPEG, the logo shows the PNG, and the saver's worker leaves its picture copies in the user's local application data. It must be reachable as "saver-picture" from the test runner. This matters because picture decoding and copying can break silently under Wine, and nothing catches it today.

Today the smoke suite has SaverFullScreen, SaverConfig, SaverPreview and SaverPassword. SaverFullScreen launches the saver with /s, waits for the "ScrClass" window, presses space, and checks that it exits with zero and that the eight settings end up as defaults. None of these tests touches the picture options: the "Back Texture" and "Icon Texture" values that select a user picture, the "Back Picture" and "Icon Picture" paths, or the worker that copies those pictures. I want one test that drives that whole path and judges the result from what is actually drawn on screen.

I'll model it on SaverFullScreen. First, SaverReady with the "copy-picture" / "picture worker" arguments makes sure the medium has the saver and its worker, and ForgetProduct clears earlier state. Then wt::TwoColourPicture builds two pictures with ImageMagick. The JPEG is split red and yellow. The PNG is split magenta and cyan at 256 by 256. If either picture comes back empty, the test fails early with a clear message instead of giving a confusing pixel verdict later. Next I write both texture settings as 6 and store the two picture paths as strings. I believe 6 is the "user picture" choice, but I should confirm that against the saver's settings code.

To check the frame, I sample three regions. The left tenth and right tenth of the screen, trimmed to the middle three fifths of the height, should show the backdrop's two halves. A central box, a quarter of the screen's width and height, should hold the logo. A small helper, SharePercent, reads the pixels with wt::ScreenPixels and returns the percentage that pass a colour predicate, or -1 if the capture came back empty. The predicates are loose thresholds, because JPEG compression and scaling blur exact colours.

The thresholds differ on purpose. The edges should be almost solid, so they need more than 90 percent red or yellow. The logo may be small, scaled, or spinning, so it only needs more than 2 percent each of magenta and cyan in the middle box. I poll every 500 ms until all four shares pass or kFrameMs runs out, because the worker may still be decoding when the first frames appear. I then save a screenshot and report whichever check fails first with its measured shares, so a failing run shows how far off it was.

After a key press and a zero exit code, I look for the copies. SHGetSpecialFolderPathA with CSIDL 0x1C, local application data, needs shlobj.h. Under that folder I count "*.pic" files in Brindlecroft\Whirlmark\Pictures and expect exactly 2, one per picture. That folder and extension are my understanding of where the worker writes its copies; I still need to check them against the worker. Expecting exactly two also depends on ForgetProduct clearing leftover copies first; otherwise an earlier run's files would inflate the count. That needs confirming.

Beyond this file, the header needs to declare SaverPicture, and main needs to map "saver-picture" to it next to the other tests. Whatever script lists the smoke tests probably needs the new name too. Taken together, the test pins down four things: the JPEG is decoded onto the backdrop edges, the PNG shows in the logo area, the saver still exits cleanly, and two copies exist afterward.